When a drop target's own OnDragDrop handler deletes that target, the drag machinery keeps using the freed control afterwards. The rest of the drag should forget a target its drop handler freed: nothing more is delivered to it, and the source's end-drag notice reports no target rather than a dangling one. Freeing a control from its own drop handler is a normal thing for an application to do.

After the target's OnDragDrop fires, the drag code probably still holds a raw pointer to the target control. It then goes on to use it: it tells the target's part about the drop and hands it to the source's end-drag notice. If the handler deleted the control, both are use-after-free. The fix needs a way to notice that the target was destroyed during dispatch. One option is a guard object that the control's destructor clears. Another is to re-check after the handler whether the target is still live. Either way, every step after the drop event must check it. I'd rather do that than copy state up front, because copying still leaves later calls on a dead object.

The test builds a DragForm whose recorder panel deletes itself inside OnDragDrop. It drags discs onto the form at a point over the recorder. The log must read exactly "recorder enter discs 30,30", then "freed", then "end discs none 0,0". That shows no part notification after the free and an end with no target at 0,0. FindComponent("recorder") must return null, so the owner has also dropped it.